The updates pane decides whether a request in the shared cell is its own by comparing a hand-kept numeric tag, `kUpdateRequestTag = 0`. That number can silently drift from the request type's real layout. The pane should recognise its own requests by their type. Other panes' requests must still be left in the cell.

Right now `take_request` bails out when the request is empty or its `tag()` differs from `kUpdateRequestTag`. `report_step` likewise defers whenever the cell's tag equals that constant. The constant is a bare 0 that mirrors the position of `UpdateOperation` inside `DeviceLocalRequest`. Nothing ties the two together, so reordering the alternatives would make the pane grab the wrong request, or ignore its own. The action id is a separate hand-written string for the same reason. I'm replacing both tag checks with `std::holds_alternative<UpdateOperation>`. This also makes the separate empty check redundant, because an empty request is not an `UpdateOperation`. It also matches the following `std::get<UpdateOperation>`, so the guard and the access can't disagree.

Other panes and their tests use the same numeric-tag pattern, so they should move together. That includes the test expectations written as literal tags like 1, 2 or 4. The updates constants header drops `kUpdateRequestTag` and derives `kUpdateActionId` from the operations table. Tests should pin down three things: a foreign request stays in the cell untouched; an update request left while the pane is waiting is still the `UpdateOperation` alternative; and once the pane is free, that request is taken.